The JSON helpers and the encoding module each carry their own private copy of the same code-point-to-UTF-8 encoder. Two copies can drift apart and each needs its own fixing. The project should have one shared, public encoder that both places use.

Today the JSON helpers file has an anonymous-namespace AppendUtf8 that takes a uint32_t and writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The encoding source has a line-for-line identical copy that takes char32_t and is used by its cp1252 and Latin-1 converters. I will move the encoding copy out of the anonymous namespace and declare it in encoding.h within namespace zv. Then I delete the JSON copy and include platform/encoding.h in its place. I keep the encoding version because it already sits beside the other UTF-8 routines, and char32_t is the better parameter type.

The JSON parser probably builds code points from \u escapes, including surrogate pairs, as uint32_t. Those values convert implicitly to char32_t. I still need to check that the calls resolve to zv::AppendUtf8 from the JSON file's namespace. Neither copy checks for surrogates or values above 0x10FFFF, and I leave that as it is. A test should round-trip a one-byte, a two-byte, a three-byte and a four-byte escape through the JSON parser, and confirm the Windows-1252 and Latin-1 conversions are unchanged.